Today the body resonator runs its full filter and reflection chain on every sample, even long after a strike has died away and the input is pure silence. That wastes CPU. The tail also ends in a lingering trickle of states rather than exact zeros. We want the body to fall silent exactly once it has truly decayed. When input returns, it should respond bit for bit as a freshly made body would, at common sample rates.

Right now process() always runs the drive split, the filters, and the reflection rings, and writes tL and tR into ringA and ringB every sample. After a strike, the states flush to zero through flushTiny, but nothing ever stops the work. My plan is to watch for exact silence. Each input must be exactly 0.0. Every ring write must be 0.0 for a full kRingSize run, tracked in a counter that resets on any nonzero input or write. Every state must be exactly zero, checked by statesAtRest() across the per-channel states, the biquads, the SVFs, tamerEnvelope and level. Only then do I mark the body asleep.

While asleep, silent input returns zero output and skips the chain. The glides still run before the check, and the wobble phase still advances, so a woken body is in the same state as one that never slept. I prefer exact-zero tests to a threshold because only exact zeros make the skip invisible. Any nonzero input wakes the body at once. reset() must clear both the counter and the flag.

The test should strike the body at 44.1 and 96 kHz with subBody and stereoSpread engaged. It should then check that the body is asleep and that the last second is exactly zero. A second strike must match a fresh body sample for sample.